The generated configuration-field file carries Microchip's field names and setting descriptions, taken from gputils' processor headers, but its header comment says nothing about where that text comes from or under what licence. It should state the text's origin and licence and how that fits the project's GPL-3.0-or-later terms, so readers and packagers can see that redistribution is allowed.

GeneratedFileText builds the output file by putting a fixed comment block ahead of ConfigFieldText(table). Today that comment only says the file covers the F and LF part of each model in halvrendevices.txt, that tools/configgen made it from the CONFIG1 and CONFIG2 Options sections of gputils' processor headers, and that it should be regenerated rather than edited by hand. The field names and descriptions are copied text, not facts we worked out, so the file needs to say whose text it is. I'll say it is Microchip's text as gputils carries it, that Debian ships gputils under GPL-2.0-or-later, and that the file is part of Tarvane Halvren under GPL-3.0-or-later, which that licence allows.

Putting this in the generator, not in the output file, keeps the notice from being lost on the next regeneration. I'll keep the same adjacent string-literal style, with the + placed only before ConfigFieldText, and keep every line beginning with "# " so whatever reads the file probably still skips it as a comment. That parser is worth a quick check. The checked-in generated file must be regenerated to pick up the new lines. A test comparing GeneratedFileText output against that file, or checking that its header comment lines all start with "#", would guard against the two drifting apart.